A scanned code with a long text makes the result tip label absurdly large: its size comes from character counts alone, so it runs far off screen. The label should stay within its area on screen, wrapping long text and visibly cutting what still does not fit, so results remain readable.

Today showText sizes the label from textSize: 20 px per character of the longest line plus one, and 20 px per line plus 10. It ignores the screen entirely, so a single 2105-character line gets a label tens of thousands of pixels wide. I will give showText an optional area (MainWindow can pass its tip label area) and leave the old behaviour when no area is given. QLabel's own word wrap does not break a single overlong word or mark a cut, so I want a static fitting step. It takes the text, font and area and returns the shown text and size, and it can be tested without a window.

The edge cases are these. A short text keeps its textSize size. One long word is broken anywhere. A sentence breaks between words. CJK runs wrap. Too many lines are cut, with an ellipsis at the end. Tests should check three things: each line's horizontalAdvance stays within the width, the line count times lineSpacing stays within the height, and the text without spaces and newlines matches the original or a prefix of it plus the ellipsis. The text format should be plain, so markup shows as typed.